Relaxation sweeps in the central-difference solver are slow, even though they only visit free cells. Each Gauss-Seidel update waits on its left neighbour. I want faster sweeps that still give bit-identical results to the plain row-by-row sweep, and tests that prove this on larger, irregular grids.

Today buildFreeLists collects the free cells of each phase in plain row-major order: rows 2..R-3 and columns 2..C-3 for the thin-plate pass, rows 1..R-2 and columns 1..C-2 for the Laplacian pass. That bounds the cost by the unknown cells. But every update depends on the one just before it, so the sweep is limited by latency, not throughput. I will keep the precomputed lists but order the cells in bands of rows, each row a fixed lag of columns behind the row above. Consecutive entries then belong to different rows and form independent chains. The stencil has radius 2 and the lag is larger than that. So a cell reads only final values from the rows above and untouched values from the rows below, and the bits match the plain order. Reordering the loop at each call site would also work, but it would spread the logic across both passes. A single helper that builds the lists is simpler.

The edge cases are bands cut short at the bottom of the grid, columns that fall outside the range at the start and end of the band's diagonal, and grids too small for any band. The existing test already runs sizes down to 2x2. I will add a larger non-square size, 151 by 127, so that several bands and a partial last band are covered. The test will check bit-equality against plain sweeps across all the known-cell densities. I will also update the header comment. In the benchmark I will drop the custom ms/sweep counter and rely on the standard per-iteration timing.